Starting Ondrel a second time on the same data folder today brings up a second full copy of the application. The two copies then write the same settings and voice files and compete for the user's attention. What is wanted is that a second start on a folder already in use hands over to the running copy: the existing window comes to the front, and the new process prints a short note and exits cleanly.

There is a second need. If a quit is asked for while start-up is still running, the process should end promptly instead of hanging partway through start-up.

Today `run_main` builds the application, installs the signal handlers and goes straight into `async_main`, so nothing stops a second start on the same config path. `async_main` connects `aboutToQuit` only to set the `closing` event. A quit during start-up therefore just flags `closing` while services are still being built. The controller work in between is not something I can stop halfway, so the process probably lingers or finishes start-up only to tear down again.

I'll add a single-instance claim keyed on `get_config_path()`, since the data folder is what the two copies would fight over, not the binary. The claim happens right after the application object exists and its signal handlers are installed, and before `async_main` runs. That way a losing process builds no services and touches no files. It prints what the claim reports about the running copy to stdout, flushes the logs and returns 0. A second start is a normal hand-over, not an error.

The winning instance has to react to later starts. I'll pass the claim object into `async_main`. Once the controller has a main window, I'll connect its `activation_requested` signal to `show_and_raise`. I guard the window with a `QPointer`, because the window can go away before the instance object does. When `instance` is null or no window exists, nothing is wired. For quits during start-up, I'll keep a shared `started` flag that becomes true just before the window is handed off. If `aboutToQuit` fires while it is still false, I log it and call `terminate_process(0)`. At that point nothing the user made is unsaved, so ending at once loses nothing. After start-up the existing `closing` path still runs.

Other files need a look as well. The claim object itself needs writing. Settings saving should use unique temporary files, because two writers may still briefly overlap. Since the window now exists sooner, model preload can no longer hold start-up up, and voice restore finishes before the window takes a sentence. Tests should pin three things. A second start on the same folder exits with status 0 and raises the first window. Two settings writers on one folder never leave a torn or missing file for a reader. A quit sent during start-up ends the process with code 0.